The About box and the other dialogs should behave like ordinary parts of the program and leave nothing behind. The About box should be a tool window whose frame has only a close button: no minimise, maximise or context-help buttons. Using the program should also write no stray files into the user's home. That covers adding files, adding a folder, choosing the store folder, the About box, and previewing a picture. After a normal exit, the home should hold only the program's options file and its saved main-window placement, with no error boxes along the way.

The main-window tests already find the About dialog by its object name "infoform". They check its title "  Info", its caption label and the link to the maker's address. Nothing yet checks what kind of window it is, so its frame depends on whatever flags it happens to get. I want to pin that down. The window type, masked with Qt::WindowType_Mask, should be exactly Qt::Tool. Qt::CustomizeWindowHint and Qt::WindowCloseButtonHint should be set, and none of the minimise, maximise or context-help hints. Checking the masked type, not just testing one bit, matters because Qt::Tool shares bits with other window types.

The larger worry is what lands on disk. The program keeps its settings in an options file and a placement key file under the home the fixture sets up. The dialogs run on Qt, though, and Qt's file and folder pickers, the shell tree and the preview could each leave their own configuration or cache files in that home. I can't be sure which one would do it, so the test should not guess. It should drive every dialog and then list everything that exists.

So I'll write one test that touches each entry point. First I build a small 4 by 3 RGB PSD document in a QTemporaryDir that lies outside the home, so the document itself never shows up in the listing. I drop it on the window and select row 0. Then I call btaddfilesClick, btaddfolderClick, btnprjdirClick and btnjqClick in turn. Before each call I queue a QTimer::singleShot that finds QApplication::activeModalWidget and closes it. If no modal comes up, the ASSERT inside the timer makes the gap visible instead of hanging the run. The preview is not modal, so I open it with PreviewImage1Click and check that it is visible and that its picture is 4 pixels wide, which proves the document really loaded. Then I close it. To leave, I set answers to true for the exit confirmation, click btnbtclose and reset the window so its destructor's saving runs before I look at the disk.

The check walks home.Root() recursively and keeps only non-directory entries. Empty folders a dialog might create are therefore tolerated, which is fine for now. It compares the sorted list with OptionsFile() and TRegistry::KeyFileName(MainWindowPlacementKey). A plain equality on sorted vectors gives a readable failure that names the extra file. I also require the errors list to be empty so that a swallowed error box can't hide behind a passing file check. The includes I need are QTemporaryDir, algorithm, the preview window header, the registry header and the PSD document helper.

Edge cases: the test relies on the modal being active by the time the zero-delay timer fires. That should hold because each click probably enters a nested exec loop. If one of these dialogs turns out to write its own state, the fix belongs in that dialog rather than in widening the expected list. Other work going on alongside this, such as the store-folder tree's rename handling and the preview's busy pointer, has its own tests elsewhere. This test only guards the window frame and a clean home.